The catalogue download can stall or trickle indefinitely when the server is very slow. Today the transfer is only cut short when the program is shutting down. The download should also give up when the transfer rate falls below an acceptable floor, so a bad connection doesn't leave the updater hanging with no result.

Right now FetchXmlFile turns on libcurl's progress callback with CURLOPT_NOPROGRESS set to 0 and points CURLOPT_XFERINFOFUNCTION at AbortWhenStopping, with `this` as the callback data. Its only job is to notice that the updater is stopping and abort. A CTransferBounds object already wraps the curl handle and the transfer limits from m_transferLimits, and it runs the transfer through bounds.Perform(). So the rate and size policy lives there, but the progress callback cannot reach it. I want the callback to see both the updater, to check for shutdown, and the bounds, to judge whether throughput has dropped below the floor.

The simplest fix is a small stack struct holding the updater pointer and &bounds, passed as XFERINFODATA. I prefer that over libcurl's built-in low-speed options because it keeps the rate policy in the bounds object, next to the byte cap. AbortWhenStopping then has to cast its argument to that struct instead of the updater, and I need to check every other place that registers it, since they would still pass a raw `this`. The struct lives on the stack for the whole Perform call, so its lifetime is fine. A test should check three things: a deliberately slow server aborts with an error and not a hang, a shutdown still aborts, and a normal fast transfer still finishes.